The profiles tree's mouse-down and double-click handlers are wired straight to their signals. If either throws, the exception escapes into Qt's event loop and may end the program. Any failure there should be reported under the handler's name and stopped, as happens elsewhere.

Today the component's constructor connects platform::TreeView::MouseDown and DblClick directly to TreeView_Profiles_MouseDown and TreeView_Profiles_DblClick. Nothing sits between the signal and the member, so an exception thrown inside either handler unwinds into Qt's signal dispatch. The guarding helper already exists as a template in one shell header, built on RunGuarded in platform/lastresort.h. Other components are being moved onto it at the same time, so I'm lifting Guarded into lastresort.h. That lets this component use it by including that header and calling platform::Guarded. A one-off try/catch inside each handler would also work, but it would duplicate what RunGuarded already does and would report nothing.

Each handler is wrapped under its own name, so a report points at the right handler. The lambda keeps the member pointer's argument list, so the signals' parameters still reach the handlers unchanged. The SetMouseDownOnDoubleClick setting and the left-button-only double-click setting stay as they are. A test should make a handler throw, emit MouseDown or DblClick, and check that the exception is reported under that handler's name and does not propagate. It should also check that the normal arguments still reach the handler.